When a user clicks another document window in the MDI area to bring it to the front, the form behind that window is not told it has become active. The application's idea of the active form stays on the old one, so activation handling for the newly fronted form never runs. Switching windows by hand should activate that window's form. Windows that merely appear or come to the front as a side effect, such as when a form is being shown or a dialog closes, should leave the active form as it is.

Right now the QtUiDriver constructor only stores the QMdiArea. Nothing listens to subWindowActivated, so `Application->ActiveForm()` changes only when the model side asks for it. I'll connect to that signal and look up the `windows_` entry whose frame is the activated subwindow. If that form isn't already `Application->ActiveForm()`, I'll call `ActivateForm` on it. I'll route the call through `Application->Dispatch` so it doesn't run inside Qt's signal emission, and I'll skip a null sub, which the area emits when no window is active. I'll also skip entries that have no view or form.

The tricky part is ShowForm. `frame->show()` makes the area emit the signal itself, and the form activates itself once shown, so a second activation from the signal would come first or be doubled. So I need a `showingForm_` member in the header, set for the length of ShowForm and cleared by a small RAII guard even on an early return. The other guard is the existing `ActiveForm() != model` check, which probably also covers the case of a dialog closing and the area re-fronting a window that was already active. A test should pin two things: activating another subwindow by hand activates its form, and showing a form activates it only once.